With "Go FAST" (or the pursuit window's fast test box) on, each fast race second should move the race's time of day on by exactly one second. Today, on a loaded machine where the fast ticks arrive late, every late tick adds its lateness on top of the whole second. The race's time of day drifts ahead, and between two ticks it can pass the next second. Flight clocks, start and finish times and the time-of-day clock then disagree.

What is wanted:
- Each fast second lands exactly one second after the one before, however late its tick comes.
- Between fast seconds the time of day never reaches the next second.
- Back at real-time speed, the time of day runs on from the last second given.
- After a fast race ends or race control is cleared down, the next race runs in plain time of day.

Right now `Now()` is real time plus `aheadMs_`, and each delivered second does `aheadMs_ += RaceTimerNormalMs - periodMs`. That is only right if the tick arrives exactly `periodMs` after the previous one. If the machine hands a fast tick over late, real time has moved on by the period plus the lateness. The race time therefore gains a whole second plus the lateness, and that error builds up tick after tick. Between ticks, `Now()` also keeps running with real time. With a late tick it can read past the second that has not yet been given.

So I stop treating the offset as the state and anchor on the race time of the last second given, kept in `lastSecond_`.
- A fast second sets it to the previous one plus exactly `RaceTimerNormalMs`.
- If there is no previous second since the clock started, I compute it the old way, `real + aheadMs_ + RaceTimerNormalMs - periodMs`, so the first second behaves as before.
- A real-time second sets it to `real + aheadMs_`, so the time of day simply flows on.
- In every case I then recompute `aheadMs_` from real time to `lastSecond_`.

I also record whether the last second was fast. While that holds and `RaceTimer` is enabled, `Now()` is capped at `lastSecond_ + RaceTimerNormalMs - 1`, so it never reaches the next second early.

The new state has to be cleared at the right moments. `StartRaceTimer` clears `lastSecond_` only when the timer was not already running, so a restarted clock counts from now. `BackToTimeOfDay` must reset the offset, the anchor and the fast flag together, so it moves out of the header.

The test should run both fast periods with a sequence of varied late ticks. Before each second, `Now()` must be strictly earlier than start plus s; at the second it must equal it exactly. Switching back to the normal delay, one more second should give start plus s+1, and 400 ms of wall time later `Now()` should be exactly 400 ms on.